Some source files don't match the project's configured formatting style. Long lines run past the column limit, and a chained accessor expression isn't broken the way the formatter wants it. Bring the code in line with the formatter's output so the format check passes and future diffs stay free of style noise. Behaviour must not change.

In the first-steps GUI test, the check that the service's fantasy name was saved reads the first cell of an SQL result with the chained call `.rows.at(0).at(0).asString()` on a single continuation line. When the formatter breaks a member-access chain, it puts each call on its own line. Other files show the same drift: long stream inserts, constructor initializer lists and one-line `if` and `for` bodies run past the limit, and brace initializers are laid out differently from the formatter's output. So the cause is code written or edited without running the formatter, not a logic problem.

The fix is to apply the formatter's own output rather than hand-tune the wrapping. Hand edits would drift again on the next run. Here that means splitting the chain into `.rows.at(0)`, `.at(0)` and `.asString()` on separate lines. The query, the expected "Jantar Noturno" and the other assertions stay exactly as they are. The check is that the format step reports no differences and the tests still build and pass unchanged.